The text editor's background picture has a Font icon and an engraved "TEXTS" heading on its left side. The heading only repeats what the panel already is. It also tells the user nothing useful about what they can type. Replace that corner with a short engraved hint that a text can be up to 30 characters, in the same engraved style as the panel's other labels. That way users learn the length limit before they reach it. The picture-drawing code in this file should also follow the project's standard formatting, as the neighbouring artwork files now do.

Today `drawTextEditorBack` draws the engraved "FONT" label and a light inset for the font field. It then draws `Icon::Font` in `theme::Steel` in a 26×26 box at (12, 64). Beside it, it engraves "TEXTS" at size 11 in a 90-wide box at (42, 64). That pair works as a title, but the panel is already clearly the text editor. What the user actually lacks is the length limit, and nothing on the panel states it.

I plan to drop both the icon and the "TEXTS" heading. In their place I'll engrave "Up to 30 characters" at size 9, left-aligned and vertically centred, in a box at (10, 59) that is 200 wide and 14 high. The box sits a little higher than the old heading and is much shorter, so the hint reads as a caption rather than a title. I considered keeping the icon and only changing the label text, but a 26-pixel icon next to a 9-point caption looks unbalanced. A heading-sized "UP TO 30 CHARACTERS" would not fit where "TEXTS" was. Reusing `engraved` keeps the look consistent with "FONT" and "CATALOGUE" without adding any new drawing helper.

The number 30 has to match whatever limit the text entry really enforces. I need to check that against the editor's input handling before settling on the wording. If the limit lives in a constant, the hint should probably read from it rather than repeat the literal. The 200-wide box should stay clear of the font inset, which starts at x 135 and y 99. The caption ends at y 73, so the two don't overlap vertically. I also need to confirm that nothing else in the text editor overlays that corner expecting the old icon.

The rest of this file is formatting only, to match the formatter now applied to the other artwork sources. That means re-aligning the `steps` table in `drawGuide`, putting the "CATALOGUE" call on one line, and re-wrapping the intro subtitle call. It also means splitting the single-line loop body in `DrawHueBar`. None of these should change a single pixel.

For tests, a rendering check on `drawTextEditorBack` should confirm that the region at (12, 64) no longer carries the steel icon and that the caption area now holds engraved text. If image snapshots exist, the text editor back is the only snapshot in this file that should change. Snapshots for the guide, elements back, intro and hue bar should stay byte-identical, which confirms that the reformatting is purely cosmetic.